The terminal output assumes a UTF-8 terminal. When a user runs kelvodrum in a C or other non-UTF-8 locale, the code page 437 glyphs still go out as multi-byte UTF-8. Such a terminal shows that as garbage, and some of those bytes can act as control bytes. In that case only 7-bit bytes should reach the terminal: box-drawing shapes should still appear as lines, and other glyphs should fall back to plain ASCII. After exit, the terminal must be back in its normal ASCII set.

With TERM=dumb, the program should not take over the terminal at all. It should fail with one clear message and leave the terminal exactly as it found it.

Right now, Terminal::open takes the terminal whatever TERM says. The renderer is built from only the colour depth and the screen size, so every frame is written in one glyph encoding: UTF-8. The hand-back sequence does not depend on any character set either. The tests in this file call Terminal::open directly inside the pty job and inherit whatever TERM and locale the test runner has. That has not mattered so far, because nothing read the locale.

Once the locale decides how glyphs are written, these tests stop being deterministic. A CI machine in the C locale would send different bytes from a developer's UTF-8 shell. So every existing job should open the terminal through one small helper. The helper sets TERM to xterm-256color and LC_ALL to C.UTF-8, with an optional other locale. Because it runs inside the child job, the parent environment stays as it is. I still need to check how the locale is read at open time. It probably goes through setlocale or nl_langinfo, and setting LC_ALL in the environment has to be enough for that path.

For the non-UTF-8 case I considered three options. One is to refuse to start. Another is to write raw CP437 or Latin-1 bytes, but those would land in 0x80–0x9F and act as C1 controls. A third is to drop the lines to characters like '+' and '-'. DEC special graphics keeps real line shapes using only 7-bit bytes and is widely supported, so each frame switches in and out of that set with ESC ( 0 and ESC ( B. Two edge cases follow from that choice. First, an ordinary 'q' printed while the line set is still selected would turn into a horizontal line, so the renderer has to return to ASCII before ordinary letters. Second, a frame cut off by a signal could leave the terminal in the line set. For that reason the hand-back always selects ASCII once more, and the hand-back bytes are rebuilt with the glyph set every time a frame is sent.

The new C-locale test draws CP437 double-line corners and a double horizontal, then a space, a degree sign, another space, and a literal 'q'. It then rings the bell and returns. The test checks several things. Every output byte is below 0x80. The output ends with the bell, ESC ( B, and the usual hand-back. Inside the frame, the last switch to the line set comes before the last switch back. Finally, it decodes the output with a single-byte VtermScreen. The corners and horizontal should appear as ┌─┐, the degree as 'o', and the 'q' as a plain 'q' rather than a line. The ready page's 'R' at row 3, column 5 should still be there.

The dumb terminal check goes at the very start of open, before any descriptor is opened or any mode is touched. It is an exact match on "dumb". An unset or empty TERM is treated as a capable terminal, because a clean environment or a service manager says nothing about the real terminal. The error reads "kelvodrum needs a terminal: TERM is dumb, a terminal that cannot place the cursor".

Its test sets TERM to dumb and calls Terminal::open directly, not through the helper, since the helper would overwrite TERM. The job exits with 0 only if open fails with exactly that text. The test also requires that nothing was written to the pty and that the mode equals the mode before start.